The Qt host's message test checks that each of the game's messages shows its whole text: the rich text, laid out in the host's fonts at the box's width, fits without a scroll bar, on screens scaled once and twice. It covers only some messages. The Ramsch notice after a pass-out, a computer's offer to give up, and the Rekontra prompt are not checked, so any of them could be clipped or need a scroll bar without anyone noticing. All three should be checked the same way, with their PNGs written out like the others.

The test builds each message from a named factory and checks that its text fits the box. With KARTOVAN_TEST_PNG_DIR set, it also writes message-<edition>-<name>-<scale>.png. The table has the declaration with the Kontra question, a plain message, the long result, the passed-out rule question and the new-match standings. Three dialogs players actually see are missing: the variant notice shown when a passed-out game turns into Ramsch, the resign offer, and the Rekontra answer. These are the cases most likely to wrap long localized strings badly.

I add three entries next to "passed-out" and reuse the existing builders instead of writing new layout code. CPassedVariantDialog takes the rich-text head, IDS_PASSED_OUT_RAMSCH and a closing brace, in the same way "passed-out" builds its text. CResignDialog gets PlayerMessage for "Computer1" with IDS_ABANDON_GAME. CRekontraDialog gets PlayerMessage for "Computer2" with IDS_GIVE_KONTRA and zero for its two extra arguments. I have not confirmed what those two integers mean, so I should check their meaning in AnswerDialogs before relying on zeros. These dialog classes live in dialogs/AnswerDialogs.h, which the test has to include. The file's header comment should list the new messages.

Each new entry then goes through the same fit check at both scales and both editions. That pins down that each dialog's box is wide or tall enough for its text. Nothing else in the test needs to change. If a box fails, I would fix the dialog's template, not loosen the check.